The test HostFaultInAHandlerInterruptingACallGoesToTheHost is not reliable in sanitized builds. There, memcpy and strlen are the sanitizer's own, and one AddressSanitizer run hung on this test. Sanitized test runs need to finish without this hang, and ordinary builds should keep running and checking the test as before.

The test loops over kHostFaults and runs each one in a child via InChild. Each case faults inside a host call such as memcpy or strlen. A handler interrupts that call, and the host jumps out of its handler, and the test expects the interrupted call to go on to its right result. In a sanitized build those host functions are the sanitizer's interceptors, not libc's. A fault and a jump out of the handler while inside them can leave the sanitizer's internal state inconsistent. The library under test is probably not at fault. The premise of the test simply does not hold when the sanitizer owns those calls.

I plan to skip the test with GTEST_SKIP under TERVANE_SANITIZED_BUILD. A skip is reported and stays visible, which an ifdef that hides the whole test would not give. I want to keep the reason in the skip message and in a comment. Trying to trim the kHostFaults table per build would be fragile, because any sanitized memcpy or strlen case has the same issue. I still need to check that the build sets TERVANE_SANITIZED_BUILD for sanitizer configurations. Unsanitized builds keep running the test unchanged.